Each stored sample still carries its own temperature, so the store spends 16 bytes on every sample when the thermistor reading hardly ever changes. Memory and the cost of clearing fresh pages dominate the store's price at high sample rates. Samples should shrink to just the channels and the time offset, with temperature kept separately. The series collection in the solver must still give each point the temperature of that point's first sample, and keep passing a missing reading (NaN) on for the fallback temperature.

Right now CollectSeries keeps a pointer to each point's first CompactSample. When flush runs, it reads that sample's temperature through SampleTemperature(*first, fallback_c) and hands the result to BaselineCounts along with the hum terms. Once temperature_c leaves CompactSample, that pointer no longer leads to any temperature. The store now keeps the reading only where it changes and exposes TemperatureAt(index, cursor), which walks a TemperatureCursor forward. So what the collector needs to remember is the first sample's index, not its address.

I make first a size_t that holds i + k, the sample's position in the store. It is set at the same place as before, when count is zero and the sample is not clipped. I declare one TemperatureCursor before the loop over stretches so it lasts the whole collection. The stretches come in order and the points inside them go forward, so the cursor should only move ahead, which is the cheap case it is built for. I still need to check what TemperatureAt does if a later stretch starts before the cursor's position; it probably has to rewind or search. Rebuilding the cursor for each stretch would be correct but slower. Calling TemperatureAt without a cursor for every point would throw away the benefit of reading in order.

A test should pin down several things. The baseline must use the temperature of the point's first unclipped sample, including when a temperature change falls inside a point. Clipped samples at the start of a point must not become first. A NaN reading must still fall back to fallback_c. The result must also stay right across several stretches and across chunk ends, now that the number of samples per chunk follows from a 12-byte sample.